When a rendered frame is so small that the error frame's text cannot show at all (the sample clips at 1 x 1 are one yellow pixel), the host reports it as an error frame whose code does not show. Yet such a frame is only red and yellow, and a genuine picture in those colours looks the same. The host should say that it cannot tell which one it is, and, where a size option exists, point to a larger size.

Today ReadErrorFrame returns IllegibleCode whenever every row matches but some digit is too small to be legible. That covers two different cases. In one, the frame is merely too narrow for all six digits, yet part of the black text still shows, so it really is an error frame. In the other, the frame is so small that nothing black is painted anywhere. A yellow 4 x 4 picture matches that exactly. I will keep the FrameReading enum and add a fourth value to the header, since callers already switch on it.

The reader decides between the two by walking the text rows, clamped to the frame, and asking ErrorFramePaintAt whether any pixel is black. Every matching digit paints the same pixels, so the code it has read is enough to ask with. If no pixel is black, it returns the new value. CheckRenderedFrame needs a sizeOption flag so its message can suggest a larger --size, and it still counts the frame as a failure. The tests should pin 1 x 1 on all three painters and a plain yellow 4 x 4, and should keep the 64 x 36 case as IllegibleCode.